When a virtual machine's process ends while a stop step such as save-state or power-off is still running, the supervisor assumes the step succeeded. It can then record an end the machine never reached. What the step itself reports should decide how the machine ended, and nothing further should follow.

Today, when RunVboxWork returns VboxWorkMachineEnded, RunStep zeroes the result and marks it StepCarriedOut. CarryOut then passes it to OnStepResult, which records it through the static NoteStep and goes on to WaitForTheEnd. A machine that died in the middle of a save is therefore recorded as saved. The step finishes moments after the machine ends, so I want RunStep to wait a short bounded time for it and otherwise report StepUnfinished. I also want CarryOut, once VmProcessEnded, to only note the result and stop. Routing this through OnStepResult is wrong because it could choose a fallback against a process that is already gone. That means NoteStep has to become public as NoteStepResult, declared here beside OnStepResult.

The repressing flag skips a single note, and what sets it still needs a look. A test should pin three cases: a machine that ends mid-save with the step carried out records the saved word, a refused or unfinished step records nothing, and no further action follows either way.